When clang-format runs over the FixedText tests, it reflows the hand-aligned case tables in the TrimmedLength and Find tests. That wrecks the grouping and the column-aligned trailing comments that make each case readable. Formatting runs should leave these tables exactly as written.

The TrimmedLength test packs several short cases onto each line of its cases array. They are grouped on purpose, with a comment line explaining that only the space counts as a blank, so a trailing tab or NUL is kept. The Find test's table carries aligned trailing comments such as "the first occurrence". Running clang-format over the file would rejoin or split these initializer lists by its own rules. The result would lose the grouping and the comment alignment and churn the diff.

I could tune the project's .clang-format, for example the brace-list or comment-alignment settings. That would change formatting across the whole project just for two tables. Wrapping only the two cases arrays in clang-format off/on guards keeps the rest of the file formatted normally. The struct definitions and loops stay outside the guards. Behaviour is unchanged, so no new test is needed. Rerunning the formatter should leave both tables byte-for-byte identical.